When the program crashes mid-job, the journal can lag the machine by up to half a second. On resume, lines the board already ran may be sent again, and the rest of the job shifts by their movement. Resume should know exactly how many program lines went out before the crash, and the warning should say so.

Today WindowLink::Emit notifies observers and writes the text, but nothing outside the journal records progress. The journal is rewritten only twice a second, so a crash leaves K behind the truth. The resume recorder already has hooks such as Placed and Completed, so I add a cheap virtual Sent and call it from Emit after the Write. I call it only when the role is Program and the link's port is open, so other traffic and writes to a closed port don't count. A mapped file written with a few stores survives a process death where a periodic rewrite doesn't. I report counts relative to the job: JobBegins stores the current programLines and DepthInFlight in sentBase_, and Emit subtracts that base.

The hook runs on every line, so it has to stay trivial. The recorder also has to handle being null. The reading side should use the sent record only for a journal left running with a matching fingerprint. K must not fall below the journal's K and must not exceed the total lines. A test should check that Sent reports lines and depth counted from JobBegins, and that it is never called for non-Program roles or a closed port.